When the frame is closed (Alt+F4, say) and one open window refuses to close, for example the archive card whose unsaved entry cannot be stored because another copy holds the file, the close still goes on asking the other windows. A window that is already closed but not yet deleted can ask the user a second time. The close should stop at the first window that refuses, leave the rest open, and never ask twice. Separately, a box shown right after a command tip or another modal ends should stand over the window that is about to be active again, not over the frame.

Right now CloseRegisteredWindows goes through every open instance that is not Kept and calls close() on each one. A refusal only clears a flag, so the loop keeps going. After the card refuses, the grid opened from it is closed behind its back. A child the frame has already closed, which is hidden and only waiting for deferred delete, gets asked again, and if it has unsaved state it prompts again. I return false at the first refusal. I also skip any instance that is hidden with WA_WState_ExplicitShowHide set: it was hidden on purpose, not simply never shown, so it has already been closed. The header comment needs to say that the windows after a refusing one are not asked.

The second problem is about which window a box stands over. After a tip or a modal ends, ActivateAgain asks the window manager to reactivate the window underneath. Until the window manager does, QApplication::activeWindow is null, so dialogParent falls back to the frame. I keep a QPointer to the window last passed to ActivateAgain. A focusWindowChanged connection clears it as soon as any window becomes active, and WindowComingActive returns it only while it is still visible and not minimized. I use a QPointer so a deleted window simply reads as null. The connection is made lazily, the first time the pointer is used. Then dialogParent uses this, and ShowCommandTip and the input, file and save dialogs call ActivateAgain afterwards.

A test should send a close event to the frame while the card holds a typed name and another process holds the lock. It should check for one wait, one refusal message, one question, and the file unchanged. It should cover both outcomes: kept, where the grid stays open, and given up, where the program ends without a second try.